Searching a large book that is not yet read into memory can take a long time, and the search bar gives no sign of it while pages are being read from their files. A search that is replaced or abandoned keeps reading the book until it reaches a page with a match, and a single very large page cannot be interrupted at all. Reading should stop promptly once a search is no longer wanted, even in the middle of a page. While pages are being read, the owner should be told, a few times a second, how far the reading has got.

Today BookSearch::start runs BookIndex::search on a pool thread, and the only cancellation check is inside the onPage callback. That callback runs only for a page that has matches. BookIndex::walk itself never asks whether the search is still wanted: it takes every page from the queue, calls page(), and stops only when visit returns false. On a book read for the first time, a search for a rare word that has been replaced by a newer one can therefore read every file before it notices. It also holds mutex_ throughout, which blocks the next search. readPageText on one oversized page is a further stretch that nothing can interrupt.

I'll pass an optional watch down through search, walk and page. It carries a "wanted" predicate and a "page read" callback. walk checks wanted before each page. page() passes the predicate on to readPageText so that parsing can give up part-way. If that happens, page() returns null instead of a reference, and it must do so before the page is placed in pages_. Otherwise a truncated page would be kept, and the next search would treat it as the whole text because its size and modification time still match. walk returns as soon as page() gives null. search then marks the summary cancelled whenever wanted is false after the walk, so a stop inside a page is reported the same way as a stop from onPage.

For progress, walk counts the pages it takes from the queue. It reports that count only when the page actually came from a file, which it detects by comparing reads_ before and after the call. A search over text already kept then produces no reports. The total is the page count from the last walk that went all the way through. That figure is stored only when the queue empties, not on an early return, so a cancelled or stopped walk never records a short count. Before any complete walk the total is 0, and the owner has to cope with that. I'm also making reads_ atomic and exposing pagesRead(), so that it can be read without waiting on mutex_ while a search runs.

In BookSearch I throttle the reports on the worker side to one per kReportEveryMs. The timer starts with the search, so a book that reads quickly produces no report at all. Each report is posted to the owner's thread and dropped there if the generation has moved on, just as match batches are, and it reaches the owner as readingPages(pages, total). I'll also keep a working_ count that the worker decrements before it posts the summary, including the early exit when the search is already stale. That way the search no longer counts as running by the time "done" arrives. Whatever reads working_ on the owner's side still needs checking against this ordering.

Replacing break with return skipped in walk is deliberate, because the page count should only be recorded after a complete walk. Wrapping the visit lambda in walk's new call changes indentation only; its logic stays as it is.

The test should build a start page linking to one long page. The watch should allow the first few checks and then refuse, so that reading stops inside the long page. The summary must be cancelled with no matches, and pagesRead must show two reads. A following unwatched search must read the page again, find the match at its end, and bring pagesRead to three. It's also worth asserting directly that readPageText with an always-false predicate returns only a small part of the text.